The 24-bit blending code and the 16-bit channel blending code each spell the same basic vector arithmetic differently. The 24-bit twins carry their own bitAnd, shift, subtract and multiply-high/low wrappers for 128- and 256-bit registers. The 16-bit in-place channel formulas call those operations through LaneOps members such as Ops::mulHighUnsigned. Two vocabularies for the same intrinsics means duplicated definitions and formulas that read differently for no reason. I want one shared set of plain lane operations, overloaded for both register widths, that all these formulas use, with the generated code unchanged.

Today this header defines its own inline wrappers over SSE2 intrinsics: bitAnd, bitOr, bitAndNot, addBytes, subtractBytes, subtract16, the templated shiftLeft16 and shiftRight16, and the three 16-bit multiplies. Next to them sit the genuinely 24-bit-specific helpers such as shuffleBytes and zeroBytes. The 256-bit twin repeats the same list with _mm256 intrinsics. The 16-bit channel code meanwhile reaches for O::bitAnd, O::template shiftRight<8>, O::mulLow and so on, so it cannot share those names. The general operations belong in common headers, one for 128-bit and one for 256-bit registers. This header should keep only what the per-byte formulas of Blend24Bytes.h need beyond them.

I am moving the general wrappers into VectorOps128.h and including it here, and doing the same with VectorOps256.h in the 256-bit file. An alternative the code itself suggests is to fold them into LaneOps as static members. That would keep the `O::template` noise and would not fit the 24-bit formulas, which are written as free overloads so one formula serves both widths. Free overloads also let ChannelsInPlace16.h drop the Ops:: qualifiers for the arithmetic and keep LaneOps only for the register type and set1-style constants. That file also needs an add16, so the shared header must provide it alongside subtract16.

The catch with free overloads inside templates is name lookup. __m256i is not a class type, so argument-dependent lookup does not help. The templates in ChannelsInPlace16.h see only the overloads declared before them. The AVX2 unit therefore has to include LaneOps16Wide.h, and with it the 256-bit overloads, before ChannelsInPlace16.h. I will reorder that include and note why in a comment, and document the requirement in ChannelsInPlace16.h's header comment. The overloads live in an anonymous namespace in every header, so repeating includes across translation units is harmless as long as each new header has its include guard. It also needs a look that no other file still defines these names, or there will be redefinitions.

Nothing numeric should change. The existing exhaustive or reference tests for the 555 and 565 pair blends and the 24-bit blends, at both widths, should still match the scalar results bit for bit. A build of the AVX2 unit proves the lookup order is right.